Players who steer the eraser with the keyboard cannot adjust how fast it moves. Today there is no option to set its top speed, or to make it speed up while a key is held. Both should be choosable on the options screen, be saved with the other options, and reach the game field and its recording.

Today GameScreen carries the saved look and feel settings: Calm, LargeSymbols, the speeds and the key map. The only control-related thing FieldScreen pushes to the recorder is whether the keyboard eraser is in use, through UseKeyboardEraser. That call is repeated in ApplyOptions, LoadState and RestoreSnapshot. I add two fields to GameScreen, KeySpeed defaulting to 100 and KeySpeedsUp defaulting to false, to match SavedOptions. I also add a virtual ApplyControl that does nothing on the base class, beside ApplyLook. The options screen can then call it when either setting changes, without knowing about the field.

FieldScreen overrides ApplyControl to set the control mode and the steering. It passes the steering to the recorder only when it differs from the field's current steering, so nothing is recorded needlessly. The three places that repeat the UseKeyboardEraser call then call ApplyControl instead. The options reader reads a KeySpeed outside its minimum and maximum as its default of 100. The copy functions that move options between SavedOptions and the screen need the two fields added as well. A test sets both values, calls ApplyControl, and checks Steering() on the field. It then sets the defaults back and checks that the steering returns to KeyboardSteering{}.